When no weight is entered, or the weight is 0, the kidney panel still shows a creatinine clearance figure, which is meaningless. The panel should show "-" for clearance in that case. The other three estimates need only creatinine and age and should keep working.

Today KidneyEstimates holds crcl as a plain double that defaults to 0, and estimateKidneyFunction is documented as needing only a creatinine and an age above 0. The clearance is the one estimate of the four that uses weight, so a missing weight probably yields 0 or some other bogus number. Nothing can tell that apart from a real result. I could keep the double and treat 0 as "missing", but then a caller has to know that convention and formatting code has to repeat the check. Making crcl a std::optional<double> puts the absence in the type, and the comment on the field states that an empty value is shown as "-".

The header comment on estimateKidneyFunction should now say that clearance also needs a weight above 0. That means a weight of exactly 0, and probably a negative one, leaves crcl empty, while ckdEpi, thaiEgfr and mdrd are still computed. The implementation of estimateKidneyFunction and KidneyEstimates::texts both need to handle the optional. Any other reader of crcl needs a look too, since reading it as a double no longer compiles. Tests should check that weight 0 gives an empty crcl and a "-" clearance text, that a positive weight gives a value, and that the other three estimates are unchanged either way.